The dialog and window code is wrapped by hand and is uneven. Some calls break well before the column limit, so they spill onto extra lines for no reason. Elsewhere, in a related file, a line runs past the limit. When the formatter is run over these sources it rewrites them, which adds noise to every later review and makes a format check impossible to enforce. I want these sources to match what the project's formatter produces, so that a format run changes nothing. Behaviour must stay exactly the same.

This file builds the box that asks a question or gives information (AskProc and AskBox), the wait box (WaitBox::Show), and the helpers DialogTemplate, DialogFont, PlaceClient and Control. Its logic is sound. The trouble is only the layout. Long calls such as the Control calls that create the icon, the read-only EDIT and the "&No" button, the two CreateFontW calls, DialogBoxIndirectParamW and CreateDialogIndirectParamW all break earlier than they need to. They are not laid out the way the formatter would lay them out, so running it over the file rewrites them.

The cause looks plain: the wrapping was done by eye, or under a narrower limit, and never run through the formatter the project now uses. The other files changing at the same time point to the same thing. There, a GUID initializer in the port dialog code runs over the limit, and some calls are wrapped short. So I treat this as one formatting pass across the sources, not a change to this file alone.

I could patch only the lines that look wrong by hand. But hand wrapping is what produced the drift in the first place, and it would not make a later format run a no-op. The sound course is to take exactly what the formatter emits. Where it packs more arguments onto one line, as with `left + kButtonWidth + 8` or the trailing `textX,`, I accept that. Where it breaks after `=` and indents the call, as with `HWND icon =` and `static HFONT font =` in DialogFont, I accept that too, even if the old break read a little more naturally. Fighting the tool with manual tweaks or disable comments would only bring the same noise back.

The rule I must keep is that no token changes. The text, argument order, casts, style flags, ids and coordinates stay the same, along with the font parameters and the "MS Sans Serif" face name. The comment about the frameless read-only edit keeps its wording. The Control signature is the one place where the header and the source must both change: the declaration in the header is reformatted the same way, so the two still match and read alike. Nothing else in this file's interface moves.

There is one edge case worth a glance. The formatter can reorder includes or reflow comments if it is set up to. In this file only code is rewrapped and the comment lines are untouched, so I should confirm that no include order and no comment text has moved anywhere in the pass. In the port dialog, the radio-button loop and the STATIC line controls are rewrapped only, and their ids and geometry are kept as they were.

No unit test could see a change in whitespace. What needs pinning down is that running the formatter over these files now leaves them unchanged, ideally as a check in the build or CI. I also need a build to confirm the code still compiles. After that, a quick look at the question box, the information box and the wait box is enough, since the control sizes and placement come from the same values as before.